This fuzz target carries its own copies of the setup that sends standard output to /dev/null and of the helper that turns input bytes into standard input. Other fuzz targets likely need the same pieces. One shared copy is wanted so the targets cannot drift apart.

Right now this target defines LLVMFuzzerInitialize itself. That function reopens stdout onto /dev/null and returns 1 if freopen fails. The target also has a static set_stdin that creates a memfd, writes the data, aborts on a short write, seeks back to the start and dup2s the memfd onto STDIN_FILENO. None of that is specific to this target. Any other target that drives the program through standard input probably repeats it. I want to move both into a common header, fuzz_common.h, and include that here in place of the system headers. I am not turning set_stdin into a library function in a separate source file, because a header keeps each fuzz binary self-contained and needs no build changes beyond the include. Since the header gets included from several targets, LLVMFuzzerInitialize must end up defined only once per binary. That holds as long as each target is its own executable.

The header has to bring in cstdint, cstdio, cstdlib, sys/mman.h and unistd.h, since this file no longer includes them. LLVMFuzzerTestOneInput still calls set_stdin, so the name and signature have to stay the same. The other fuzz targets need a look so they can switch to the header too. A quick check is that each target still builds and runs its corpus with output silenced and the input read from offset zero.